In the Case Information dialog, the radius box can end up holding a radius that its own checks refuse. This happens on a fresh program folder, where the bar length box is empty and the radius is 150, or when the remembered bar length is below 50 mm. Leaving the radius box, or pressing OK, shows the right message but then puts back a value that breaks the rules again. OK can even take that value.

Whatever the bar box holds, the replacement radius should be one the checks accept, for example 100 mm when the bar box is empty. OK should only ever take a radius that passes.

Today `NormaliseRadius` measures the radius against `StrToDbl(texts.length) / units.LargeFactor`, which is the raw text of the bar box. If that box is empty, the length is 0. A radius of 150 is then more than 10 mm above the bar, so it is replaced by `roundTo10(0)`. That value is below 50 mm, so the second check fires and replaces it with the same 0. The user sees both messages and is left with a radius of 0.

A remembered bar of 40 mm fails the same way. Any refused radius becomes `roundTo10(40)`, which is 40. That is below 50, so the box keeps a value it has just refused. The root cause is that the radius is judged against a length the bar box itself would never keep.

`NormaliseLength` already knows what the bar box keeps on leaving it: anything below 50 mm becomes 100 mm, or 3.94 in for inch units. I'll pull that rule into a shared helper, `keptLengthMm` / `acceptedLengthMm`, and have both normalisers use it. The radius is then always compared with a length of at least 50 mm.

This needs the inch flag in `NormaliseRadius`, so its signature grows a `bool inch`, and every caller has to pass it. The dialog's leave and OK handlers and `AcceptCaseInfo` probably all need a look.

I'll also express the two rules once, in `radiusRefusal`, and apply them in order up to twice. Each time a rule fails, it adds its note and puts `roundTo10(length)` in place. With a length of at least 50, that rounded value satisfies both rules, so the loop stops. The bound of two means a bad case can never spin.

I considered clamping the radius to 50 when it is too small. That would give a different value from what leaving the bar box implies. Using the kept length gives the same replacement whether the user leaves the box or presses OK, which is what I want.

Edge cases:
- A non-numeric radius text starts from the kept length, so it already passes.
- In inch units the kept length is 3.94 divided by `LargeFactor`, and the same rules apply in millimetres.
- `NormaliseLength` should only rewrite the bar text when the kept length differs from what the text gives, so its behaviour stays as it is.

For the tests, the existing OK test compares the typed texts against a fresh case. Its expected radius text probably needs setting to "150", because that is what the box holds now.

The new test starts from a fresh settings read with Celsius units, so the measurement is metric. It checks that the bar box plus the radius show "150.000". It fills the machine and session boxes, then runs these steps:
- Tab out of the radius. Expect exactly one message, "Test radius can not be bigger than Ball Bar Length.", and a radius of "100.000".
- Type "0" and press Return. Expect the "smaller than 50mm" message, the radius back at "100.000", and one acceptance. The saved `DefaultTestRadius` and `BallBarLength` should both be 100.
- Reopen the dialog with a remembered bar of "40 mm" and a radius of 20, then press OK. Expect the "smaller" message and a box of "100.000". The acceptance count must stay at 1 and the settings radius must still be 20, so OK refuses rather than silently taking the value.